The brute-force search window still sets its colours with raw hex numbers and a CSS colour word. The other forms, including the shared tip field's marking, now use shared named colours. When a field is marked here it should look exactly like a marked tip-field label elsewhere, and the red status caption should use the same red. This keeps the program's look consistent and lets a colour change in one place reach every window.

Today feldFarbe changes the label's palette by hand. When marked, it sets the Window role to VBFarbe(0xFFFF00), which as a BGR value is cyan, and the WindowText role to VBFarbe(0x0000FF), which is red. When unmarked, it uses the system colour 0x80000005 for the background and black for the text. Bezeichnung10 gets its red from the style sheet keyword "color: red". TippfeldMarkierung does the same marking with FarbeCyan, FarbeFensterHintergrund, FarbeRot and FarbeSchwarz through FarbeSetzen. So this window repeats the same idea with magic numbers and could drift from it unnoticed.

I will include the shared colour header. I will rewrite feldFarbe as two FarbeSetzen calls with those same named constants, so it matches TippfeldMarkierung exactly. I could have called TippfeldMarkierung itself, but that also toggles bold, and the comment here says the font stays, so that would change behaviour. For Bezeichnung10 I will build the style sheet from FarbeCss(FarbeRot). CSS "red" is pure red. FarbeRot is probably the same BGR 0x0000FF, but I want to confirm that, and also that FarbeFensterHintergrund still resolves to the system window colour, so nothing visibly shifts. A test should pin down the colours: a marked field has a cyan window and red text, an unmarked field has the window background and black text, the font stays unchanged, and Bezeichnung10's style sheet colour equals FarbeRot.